Two test programs that run generated projects each keep their own copy of the project-building helper and of the shared figures: the hourly quiet period, the statistics period and the per-address memory goal. The copies can drift apart. Each of these should be defined once, in the shared run support, and used by both programs.

Today the shared run header supplies Folder, Project, Child, Clock, generate and BOUND_S. The benchmark and the other program each keep their own projectOf, plus QUIET_PERIOD_MS (3600000), STAT_MS (5000) and MEMORY_GOAL_KB (5.0). The two projectOf helpers already disagree. The benchmark's copy takes a bare mask, prefixes "-m ", and sets driverDp to "HarnwickBig". The other copy takes the full argument string. I'll move the constants and a single projectOf(n, periodMs, args) into the header, next to Project. It takes the whole argument string, because the other program passes filters such as "-f D*000" that a mask-only form can't express. It stays inline since it lives in a header.

In the benchmark, the callers change to pass "-m 0x4" and "-m 0x10004". It also loses DRIVER_DP, so its projects use Project's default driverDp, which I still need to check is acceptable. Both programs pull the names in with using declarations, and each drops its local copies so nothing is defined twice. The other program's unused MINUTE_MS can go too. A check should confirm that both programs build and that the benchmark's generated project still starts under the default driver name.